Three test fixtures (sandstorm, sound and music) each repeat the same three lines in SetUp to create a FakeAudio, keep a raw pointer to it and hand ownership to gPlatform.audio. The fixtures should share one way of doing this, so that the setup stays consistent and a new test does not have to copy it again.

Right now SandstormTest, SoundTest and MusicTest each do the same thing in SetUp. They make a unique_ptr to a FakeAudio, save fake.get() into their audio member, and move the pointer into gPlatform.audio. The pattern works, but it lives in three copies, and the order matters: the raw pointer has to be taken before the move. I think the natural place for the shared code is the header that already defines FakeAudio and ManualClock. I'll add a small inline free function there that installs the fake and returns the raw pointer. It makes clear that the platform owns the device and the test only borrows it. The header will need <memory> and platform/platform.h so that gPlatform and make_unique resolve.

I'm deliberately leaving teardown alone. The fixtures still reset gPlatform.audio themselves, as SandstormTest does, and that reset still needs to happen so the borrowed pointer doesn't outlive the test. SoundTest's ManualClock has a similar pattern, but it also saves the previous clock, so it isn't a fit for the same helper. No new test is needed, since the three existing suites already exercise the helper.